When someone runs a list from the batch MRN window into the archive while an unattended run is updating the same database file, the two runs overlap. I want the window to refuse that run. It should tell the user the archive is busy, query nothing and stay ready for another try.

Right now FinestraElencoMrn::analizza builds a LavoroWkMrn whenever the database is open and calls ElaboraElenco without checking anything. Nothing stops it from writing to a file that an unattended run holds through the archive lock in giri_automatici.h. The lock type already exists, so I take a BloccoArchivio on database.FileDataBase for the length of the run. I only try it when the destination is Destinazione::Database and the database is open. File-only runs never touch the archive, so they should not be blocked. If prendi fails, I show the busy message with NomeProgramma and the exclamation icon and skip ElaboraElenco entirely. The usual tidy-up still runs: bar hidden, title reset, inCorso_ cleared, focus back on ANALIZZA. Then I return early so the summary of skipped items and lost rows does not report on an empty result.

The message text goes next to the lock as a shared constant, so the test compares against it rather than against a copied string. The test holds the lock itself, picks the database option and clicks ANALIZZA. It should pin down that exactly that one message appears, nothing is archived, the ANALIZZA button is enabled again and the window stays visible.